The helper that builds month-act test data (estimates, work items, resources, months, acts and work volumes) leaves everything it writes uncommitted. Code under test that reads through a different transaction, or that starts a fresh snapshot, therefore may not see those rows. Tests then depend on transaction visibility rather than on the behaviour they mean to check. Each builder call should leave its rows durable and visible to any reader as soon as it returns, so that a test can build data step by step and use the form or service between steps.

Each builder method in MonthRows except volume takes a key from a generator with nextId, then runs its INSERT or UPDATE through m_work, or through the prepared m_rab and m_res statements, and returns the key. Nothing ends the transaction. The rows exist only inside m_work's open transaction. The akt method also fills rows from NAKOP_RAB joined with AKT_RES with an INSERT … SELECT, which is fine because it runs in the same transaction. Any other connection or transaction, such as the store transaction a form probably opens, cannot see any of it.

The fix is to commit at the end of every builder method: smeta, rab, res, month, akt and volume. I commit per call rather than once at the end of a scenario because tests interleave building with exercising code. One might create an act, drive the form, then set a volume and drive it again. Each returned key should refer to something already durable. Generator values are probably not transactional anyway, so committing only adds visibility. Another helper that runs SQL already moves from commitRetaining to a plain commit. I follow the same choice, because a retaining commit probably keeps the old snapshot in place and so would not help readers that need a fresh view.

One thing to check is whether m_rab and m_res, prepared once and reused, stay valid after m_work commits. If the database layer ties prepared statements to a transaction handle, rab or res calls after the first commit could fail. That needs a look, and m_work probably has to restart its transaction on its own after a commit. The volume update on NAKOP_RAB also has to be committed, since tests use it to simulate a user entering quantities.

A test should pin down visibility. It builds an estimate, work item, resource, month and act with this helper, then reads them from a separate transaction and finds the rows, including the NAKOP_RAB lines that akt generates. After volume, the new KOL value and STATUS of 1 should be visible there too. It should also run a second rab or res call after an earlier commit, to confirm the prepared statements still work.